When a deep-queue run is killed or the machine loses power, the unbuffered test file stays on the drive, and every later run then stops with "file exists" until someone deletes it by hand. A later run should be able to tell such a leftover from a file that another running process is using right now. It should clear the leftover and leave the live one alone, as the ordinary work files already allow. The process's own exit cleanup must still remove the file, and no failure path may leave a new file behind.

Today `DirectFile::Create` makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and no lock. It then switches the descriptor to `O_DIRECT` and removes the file if that switch is refused. Nothing on the file marks it as in use. A file left by a process that died therefore looks exactly like one that another live process is measuring on. The queue runner can only refuse with `FileExists`, which is what the old runner test expected.

The work files already solve this. They hold the exclusive lock that share mode 0 stands for, so `DeleteFileA` refuses a held file with a sharing violation and removes one that nobody holds. I want the direct file to do the same for its whole life. That means an `flock(LOCK_EX | LOCK_NB)` right after creation, retried on `EINTR`.

The problem is the gap between `open` and `flock`. In that window another process can see an unlocked file, take it for a leftover and unlink it. So after the lock I compare `fstat` of my descriptor with `lstat` of the path by device and inode, to learn whether the name still leads to my file. If it does not, the file is not mine to remove, and I simply try again. I also try again on `EWOULDBLOCK`, because someone holds the lock and is probably removing the file. I cap this at three attempts and then report `Exists`, with `*errnoValue` being the lock error, or `EEXIST` if the lock succeeded.

A file system without locks reports `ENOLCK` or `EOPNOTSUPP`. There I go on unlocked, as the work files do. Any other lock error means I unlink my own new file, while it is still named mine, and return `Other`. Holding the lock and then checking the name, rather than checking first, is what closes the window. An approach without the check would race.

The exit sweep removes only files that nobody holds, so a locked file of my own would otherwise survive it. I therefore register the file's identity with `HoldOwnFile` and keep it in a new optional `held_`. If registration fails, the process is already ending, so I remove the file and fail with `ECANCELED`. I register before the `O_DIRECT` switch, so the refusal path goes through `Remove` as before. `Remove` goes through `RemoveName`, which now calls `Release` first, because once the name goes nothing is left to sweep. The defaulted move constructor would copy `held_` and leave both objects releasing the same entry. So the move constructor and move assignment transfer `held_` and reset it in the source. The header gains `<optional>` and the `file_io.h` include, and the comments explain the lock.

On the runner side, a leftover now gets removed through `DeleteFileA`. A process killed a moment ago may still hold the lock briefly while its queues are torn down. So the removal keeps asking for up to about a second on a sharing violation, unless a stop is requested. Tests should pin down several things. While the file exists, another process's delete fails with a sharing violation. When the object goes out of scope, the file is gone. A file abandoned by a probe process, or a plain unheld file under the name, is removable. The runner test expecting `FileExists` for a foreign file needs reworking to cover leftover removal instead.